The AVI export writes whatever picture the window happens to display, and the export code lives partly inside the form. The frame written should be the one the navigator has decoded. Each export step should be testable, and report its outcome, without a window.

Right now BuildAvi in TForm1 does the whole write inline. It checks that ExportFile is open, fills FrameBits from Image1's picture through PictureToFrameBits, calls writeFrame, requests a stop on failure, and marks the session failed on any std::exception. CreateAVI also takes its first frame from Image1. So the export is tied to the image widget and to the form. Now that a FrameNavigator owns the decoded frame, the session should take the navigator and write the frame it holds. I'm moving that body into the session as WriteHeldFrame. It returns an outcome (Written, NoPicture, WriteFailed, FormatError) and leaves the message boxes to the form.

Edge cases: a null picture writes nothing and leaves frameIndex alone. A failed write requests the stop but does not advance the index. A missing stream and a conversion error both call Fail. The header needs frame_navigator.h. PictureToFrameBits and the image_box include go from the export handlers. Tests should pin down each outcome, and that the index advances only on Written.